The fuzz harness for reply bodies reaches the body decoding, lenient JSON, message extraction and server-list mapping as static helpers on ApiService. Those helpers are leaving ApiService for a separate reply-parsing unit, and includes are moving from directory-qualified paths to plain header names. The harness must keep exercising the same properties against the new home.

Right now the harness includes "services/api_service.h" and calls ApiService::decodeBody, _tryDecode, _extractMessage, _extractList and _parseServerList. The static declarations are being removed from ApiService, so the harness will no longer compile. The same helpers will live on ApiReplies, declared in "api_replies.h". Every call moves to that name. The includes also drop their directory prefixes ("api_service.h"), matching what the other sources are doing. Rewriting the harness against some other API isn't needed, because the functions keep their names and signatures. The benchmark and the unit test are moving the same way.

The checks themselves stay exactly as they are. A decodeBody exception makes the input return early. An extracted message that is present but empty aborts. An extracted list that is not an array aborts. The parsed server count may never exceed items->size(). Those invariants are what the fuzzer pins down, so I keep them intact. I'll keep the api_service.h include for now. Whether the harness still needs anything from ApiService, such as the Json type coming through its headers, is worth a look before I drop it.